Decoding music in parts on worker threads should give exactly what one decode from the start gives, but on damaged files it does not always do so. Fuzzing turned up streams where the parts disagree with the single decode. One such stream has a packet that does not decode followed by pages lost to junk, and the silence filling that hole comes out at the wrong length. Damaged files of any kind should decode identically however many parts are used, and a hole should stay silence of its own length. A file whose identification header gives a sample rate too large for an int should be refused with "has a sample rate out of range".

Today each part opens its own OggVorbis_File over the same bytes and starts with ov_pcm_seek. A part may start only at a boundary that CleanPageBoundary accepts. That means the three pages before the boundary and the two from it on are intact and in sequence, and packets end on the three before it, found within a fixed reach of the offset asked for. The idea is that any damage further back has been dealt with by then. That is a local check on page structure, and it assumes that ov_pcm_seek and a decode from the start agree from the boundary on.

The fuzz findings show where that assumption fails. In one, a page's first packet does not decode and the next three pages are junk. libvorbisfile skips the packet, its position runs ahead of the frames actually decoded, and the hole's re-timing takes that position for the granule position after the hole. In another, a page's segment table grows into the start of the next page, so its packets take in bytes the window check still counts as a page. A few intact pages around a boundary say nothing about what the decoder carries across it.

I do not want to add more conditions to the window. However many I add, some damage further back can still leave the decode from the start in a state the window cannot see. Instead the decoder should read the stream from the start the way libvorbisfile reads it: libogg's pages and packets, each audio packet's header checked as libvorbis checks it. It makes cuts only while everything read so far is regular. That means one logical stream, pages whole, adjacent and numbered in sequence, and audio starting on the page after the headers. Each part then starts with ov_raw_seek at a cut and knows the frame it gives first. Past the first irregularity, no more cuts are made. That costs parallelism only on damaged files, and only after the damage, so damage late in a stream still leaves it cut into four. While in this code I also want the bound on a damaged granule position to follow from the format. An audio packet takes at least one byte and one lacing value and gives at most 4096 frames. So the limit becomes 2048 samples a byte, all channels together, instead of 8 × 4096. A sample rate that does not fit an int has to be refused before anything uses it.

The edge cases go into the test list, each placed at 20%, 50% and 70% of the bytes. They are a broken packet alone, a broken packet then junk, an overgrown segment table, a lost page, a bad checksum, junk between pages, swapped pages, a granule position that goes back, one 20000 ahead, and one of -1. The list also covers a page of another serial number, an end of stream in the middle, and a file cut short inside a page. On top of that come audio packets sharing the headers' page and a second stream chained after the first.

The tests need a small fixture: 40 s of mono at 8 kHz, a tone with noise every other half second so that short and long blocks alternate, encoded at quality 0 so that its pages are small and it still splits into four parts. That probably needs page helpers for the tests and an encoder that takes a serial number, which I still have to check.

What the tests must pin down: the intact fixture gives a part count of 4, and every damaged case decoded in 2, 3 and 4 parts matches the decode in one sample for sample, with the first mismatch reported. After a broken packet and junk, the total length equals the intact one, the lost pages are zero, and everything after the hole is in time. Damage at 90% still yields four parts with identical output. A patched identification header with rate 0xCC000000 is refused with the file named.